Find in the main window always jumps to the same node. Pressing Enter in the find field again goes back to the first match instead of moving on, so when a channel number, a name or an MMSI matches several nodes, the user cannot step through them. There is also no Find Next or Find Previous command (F3 / Shift+F3). Find should move on from the node being shown, forward or backward, and wrap at the tree's end. The status bar should say when it wraps.

Today FindText passes the text to FindNode and gets back a single key, then calls editor_->SelectNode with it. Nothing tells FindNode where the search should start, so every search lands on the same first match. To let the user step through matches, FindNode needs a start key and a direction. It should return both the key it found and whether it wrapped past the tree's end. I plan to call the editor's ShowFound, which probably shows a directory entry inside its directory's list. One catch follows from that: the node the editor then reports as current may not be the key that was found. If I started the next search from CurrentKey, it would begin at the directory and find the same entry again. So I keep two values. foundKey_ is what the last find found, and foundShown_ is what it showed. When the current key still equals foundShown_, the next search starts from foundKey_. If the user has moved somewhere else, it starts from where they are now.

For the commands, I add Find Next and Find Previous to the Edit menu with the standard FindNext and FindPrevious shortcuts. A small loop over the two covers both directions. If the field is empty, the command just puts focus in the field and does not search. Enter keeps searching forward through the default argument. When the search wraps, the status bar says it went on from the top, or from the bottom when searching backward.

If ShowFound refuses, for example because the current page may not be left, I return false and leave the remembered keys as they were. Tests should pin down several things: repeated finds step through entries in order, the search wraps with its message, Shift+F3 goes backward, an MMSI in a directory is followed by the next one, and F3 with an empty field only focuses the field. The older single find test can then be replaced.